When the window locks its controls during work, disabled buttons, entries, option menus and checkboxes barely look different from enabled ones. Only their text turns a lighter grey, and buttons with their own colour keep that colour completely. Users cannot tell at a glance what is available. Every disabled control should read clearly as inactive. Buttons should turn one shared grey whatever their normal colour, entries and menus should darken, checkbox boxes should dim, and disabled text should be dimmer. The tree view and its header also need styling that matches the dark theme.

Today the global style sheet changes only the text colour for disabled QPushButton, QLineEdit and QComboBox, using the DISABLED_TEXT placeholder. The background stays as it is. A button keeps its blue, or whatever colour it was given, so a locked button and a live one look nearly the same. For checkboxes there is a rule only for the checked-and-disabled indicator. An unchecked disabled box keeps its normal light border. set_button_colors makes the problem worse. It attaches a per-widget sheet with a background and a hover background, and that sheet takes precedence over the application sheet. So even if I add a disabled rule globally, coloured buttons would still show their own colour.

My fix has several parts. I give disabled buttons and combo boxes the grey #3b3d3f. Disabled line edits get a darker fill and a muted border. I add an indicator:disabled rule for checkboxes that dims both the border and the fill. It sits before the existing checked:disabled rule, so the more specific rule still wins for checked boxes. In the header I darken DISABLED_TEXT and add a DISABLED_BUTTON constant. set_button_colors then appends a QPushButton:disabled rule using those two constants, so every coloured button greys out the same way. I prefer this to stripping the per-button sheets or adding a dynamic property. It keeps the existing call sites unchanged, and the local sheet's own disabled rule reliably beats its normal one. In the global sheet I write the grey as a literal next to the placeholders. It would be cleaner to pass DISABLED_BUTTON in as a placeholder, but the argument list is already long. The two values must stay in sync.

The window now uses a tree view for previews, so I also style QTreeView and its QHeaderView sections with the panel and textbox colours, a muted selection colour and no focus outline. Alternate rows get a slightly lighter shade.

For testing, a check should disable a button that went through set_button_colors and confirm that its style sheet carries the disabled background and text colour taken from the constants. It should also confirm that the application sheet contains the disabled rules for the line edit, combo box and checkbox indicator. A rendering check against the actual pixel colour is probably too brittle under the offscreen platform.